When a save finds the output name already taken, the tool asks "already exists: overwrite (y/n)?" and waits. If another file is moved into that name while the question is open, a "y" answer overwrites the new file, which the user never agreed to lose. The answer should apply only to the file the user was asked about. If a different file is there by the time the save would happen, nothing should be written and the tool should ask again about the file that is there now. Declining that second question must leave the new file untouched.

Today `saveCommand` calls `mayReplace`, which checks `nameIsTaken` and, if the name is taken, prints the prompt and reads an answer. After a yes, it prints "Saving output bitmap" and calls `base.image.save(fileName)` without conditions. The check and the write are separate steps with a human-length wait between them. Nothing ties the yes to the file that existed when the question was asked, so a replacement that arrives in that gap gets overwritten.

Checking `nameIsTaken` a second time after the answer would only make the gap smaller. I want to record what the name held when it was looked at (a `NameState` from a new `lookAtName`) and pass that to `save`. `save` then writes only if the name still matches, and returns whether it did. `saveCommand` loops. It looks at the name, asks only if the name is taken, and tries to save. If the save reports that the name changed, it goes around again. The same loop covers a file that appears at a name that was free. Because `mayReplace` no longer checks the name itself, it becomes `confirmOverwrite`, which only prompts. A decline still calls `checks->saveDeclined` and returns. "Saving output bitmap" is printed once per attempt. The `save` signature change reaches the image code and the file writer, and their callers probably need a look too.

The end-to-end test should depend on the question, not on timing. It runs the tool in a shell with its answers coming through a fifo. It waits until "overwrite" appears in the tool's stderr, or until the tool has exited. It then moves another file onto `out.bmp` and answers y, waits for a second prompt, and answers n. The test should check for exit status 0 and two prompts on stderr. Stdout should show one "Saving output bitmap" line followed by "Done.", and `out.bmp` should still hold the other file's bytes.